The iteration-results window and its helper functions take the whole mutable project data (Module1). Displaying one iteration therefore needs the full project, and asking the two questions writes the answer into the EsLaSolución and SalirDelCálculo flags on that data as a side effect. The window should be read-only. It should receive just the values of the current iteration and return the user's answer, with no project state changed. This makes the window easier to test and keeps the calculation in control of its own state.

Today LlenarResultadosIteraciones reads entry NúmeroDeIteración of the PrimerMultiplicador, SegundoMultiplicador and FactorDeSeguridad histories, plus the three residual sums, straight from Module1 and formats them. PreguntarResultadosIteraciones takes Module1 by non-const reference. It clears EsLaSolución and SalirDelCálculo, asks "¿Considera que es la solución?" and, only on No, "¿Desea salir del cálculo?". It sets the flag matching each Yes and returns the same answer. Those flags duplicate the returned RespuestaIteración. Because of them the UI layer needs write access to the whole model.

I want to split the read into a plain value, ResumenIteración, built by ResumirIteración(m, material). It copies the iteration number, the three history entries at k and the sums, and it records whether the calculation is for soil or rock. LlenarResultadosIteraciones then formats only that value, and PreguntarResultadosIteraciones takes just the Interacción. The callers (the form9 window and the MostrarResultadosIteraciones override hook) switch to the summary. Any code that reads the two flags afterwards still needs a look, because it probably has to rely on the return value instead. In the test for ResumirIteración I want to check that k and the factor are copied exactly, and keep the formatting checks: half away from zero and never "-0.00". For the questions, the three answer cases still matter, and Yes to the first question must never ask the second.